When the element table files cannot be used, the conversion program's messages say what went wrong but not how to fix it. A file that opens but then fails to read is not reported as such. When a weight in file2.txt is missing or is not a number, the message names only the stored two-byte symbol, so a file1.txt entry like "Carbon" is shown cut short. The messages should name the whole entry, say where both files must be and where the sample table is installed, and tell the user what to correct. The menu should also accept answers that start with a number.

Today `report_load` switches on three failure states: file1.txt not opened, file2.txt not opened, and a weight in file2.txt that cannot be read. The first two print a one-line note that the file is looked for in the working folder. The third rebuilds the offending symbol from `table.symbols[report.failed_index]` through `describe_symbol`. That is why the function takes the table as well as the report. The two warnings, for more than `MAX_ELEMENTS` symbols and for none at all, state the fact and stop there.

The real gap is in what the loader can tell me. An `ElementSymbol` keeps only two bytes, so a file1.txt entry such as "Carbon" comes back as "Ca". The user then hunts for the wrong line. The loader also treats a read error after a successful open the same as running out of tokens, which can leave a silently short table. The loader side is changing so that the open-or-read failures become `symbols_unreadable` and `weights_unreadable`. The missing or non-numeric weight becomes `weight_invalid`. The report now carries `failed_symbol`, the token exactly as read from file1.txt.

Given that, I would rather print the token from the report than widen `ElementSymbol` to hold the whole text. Lookups are exact two-byte comparisons and should stay that way. Once the message uses `report.failed_symbol` through `describe_token` and a `TOKEN_SHOWN_SIZE` buffer, `report_load` no longer needs the table. I drop that parameter and the call in `conversion_menu` follows. I should check that `describe_token` and `TOKEN_SHOWN_SIZE` exist in the token module and escape unprintable bytes the way `describe_symbol` did, since that function goes away.

For the two unreadable-file cases, one shared helper explains that both files must sit in the folder the program was started from. It says they must be readable files, not folders, and it names `CHEMTOOLS_EXAMPLES_DIR` as the folder with a sample table. That macro has to be defined by the build, which still needs a look. The weight message gives the position in both files, 1-based from `failed_index + 1`. It names the file1.txt entry and says to list weights in the same order, separated by spaces or newlines. The warnings gain a line on what to do. For the cap, the user should make sure the wanted elements are among the first `MAX_ELEMENTS`. For an empty file1.txt, the user should fill both files in matching order.

In the menu, `read_int` becomes `read_leading_int`, so an answer that begins with an integer selects it whatever follows. The exit test becomes `input_over(status)` rather than comparing against `ReadStatus::end`. Probably that also covers a read error on standard input, so the menu does not loop on a broken stream. I need to confirm that against its definition. The message for input ending mid-conversion also says to enter as many elements as the count given.

Edge cases are on the loader side. `failed_symbol` is only meaningful for `weight_invalid`, and its index always falls below the kept count, so the tokens array covers it. A read error on file2.txt mid-list must map to `weights_unreadable`, not `weight_invalid`. Tests should pin down that `failed_symbol` holds the full file1.txt token ("Carbon", not "Ca") for several bad-weight inputs, including a comma decimal and trailing letters. The table count should stay zero after a failure. Reading should stop at the last needed weight, so trailing junk in file2.txt is ignored. A menu test for an answer with text after the number would be worth adding if the input layer can be driven from a test.